The AddNew and MoveTo dialogs both build the same frame by hand. Each has a 32×32 standard icon beside a word-wrapped hint label, a styled panel frame holding a grid for the controls, and a right-aligned Ok/Abbrechen button row. The copies are the same line for line except for the icon and the hint widget. Any fix to spacing, object names or stretch has to be made in every copy and can drift between them. The dialogs should share one definition of this head and button row, and look and behave exactly as they do now.

Today AddNew::buildControls creates an outer QVBoxLayout on the dialog. It puts in a top QHBoxLayout with an "Image1" label showing SP_FileDialogDetailedView at 32×32, aligned to the top, next to the hint label "Label1", which is set to word-wrap and given stretch 1. Below that comes a "Frame1" QFrame with StyledPanel shape and a QGridLayout inside it, added with stretch 1. Last comes a button row: a stretch, then "&Ok" (object name "bHinzufügen") and "&Abbrechen" (object name "bAbbrechen"). MoveTo::buildControls does the same with SP_DirIcon and m_infotipp. The only differences are the icon and the hint widget, so the whole skeleton can live in a shared layout helper.

I am splitting it into two calls rather than one "build whole dialog" function, because each dialog fills its grid between the head and the buttons. The head helper takes the dialog, the icon enum and the hint label, and returns the QGridLayout. The caller gets the frame back through grid->parentWidget(), which keeps the existing controls parented to frame1 as before. The button helper takes the two QPushButton pointers by reference and fills in m_hinzufuegen and m_abbrechen, so the later connect calls keep working. Each caller then has no outer layout to hold on to, which means the helper must own the dialog's top-level layout. The button row helper probably has to find that layout through the dialog's layout(). That needs a look when I write it.

Both helpers must keep every detail: the object names "Image1", "Frame1", "bHinzufügen" and "bAbbrechen", the hint's word-wrap, stretch factors of 1 on the hint and the frame, top alignment on the icon, and the leading stretch in the button row. Anything that looks up these widgets by object name would break quietly if one of them changed. The callers keep setting their own hint object names. AddNew no longer needs QHBoxLayout and MoveTo drops QFrame, QHBoxLayout and QVBoxLayout. I should check whether AddNew still needs QFrame or QVBoxLayout for its preview layout before I drop those includes. Other dialogs with the same pattern are probably worth switching over too.

A test should build each dialog and check that the widgets named "Image1", "Frame1", "bHinzufügen" and "bAbbrechen" exist, with the right text and parents. It should check that the hint label wraps, that the grid's parent widget is the frame, and that clicking Abbrechen still rejects the dialog.